The workspace has no way to try an edited ROM in an emulator. The user has to leave the editor and start the emulator by hand, so checking an edit is slow. The wanted outcome is a Play action that starts the emulator configured in the main menu on the current ROM file. The emulator's command line comes from the user and may contain quoted words. A ROM path that contains spaces must reach the emulator as a single argument.

Play needs to turn the user's emulator command line from Preferences into a program and its arguments. The launcher interface takes the program and an argument list separately. If I glued the ROM path onto the string and let something split it afterwards, a path with spaces would break into several arguments. So I split the command line into words first with QProcess::splitCommand, which handles double quotes, including the triple-quote form. Then I replace %ROM% inside any word with the path. Because the substitution happens after splitting, the path stays one argument even when it contains spaces or quotes. If no word contains the placeholder, the path goes on the end as the last argument.

Edge cases: an empty or blank line gives no words, and I return an empty list so the caller can refuse to launch. A word like --cart=%ROM% gets the path inside it, and the placeholder may appear more than once. The function is declared in the shared header alongside the Platform types. A data-driven test should cover quoting, an appended path, the placeholder embedded in a word, and empty input.